The per-position cap on distinct values in segnaDoppieENulle is fixed inside the value-table class and cannot be changed by callers. Tests cannot reach the point where a position drops out of the key without feeding tens of thousands of distinct values. The limit should be adjustable per call, keeping today's default.

Right now TabellaValori holds a static kMassimo of 1 << 15. segnaDoppieENulle compares each position's count against it, and once a table holds more distinct values than that, the function clears usata for that position and frees the table. The limit is private to the implementation. Exercising the path where a position falls out of the key means building inputs with more than 32768 distinct values in one column. Other callers might also want a tighter memory bound.

I'll move the constant into the header, next to the declaration, and add a massimoValori parameter that defaults to it. Existing calls then compile and behave exactly as before. The class keeps only kVuoto. The header needs <cstddef> for std::size_t. The comparison stays a strict greater-than, so a position is dropped only once its count goes above the limit, not when it reaches it. A test should pass a small limit and check two things. First, rows that differ only in a column that overflows are still marked correctly as duplicates through the full comparison. Second, results match the ones from the default limit.